The title screen's design data uses names that say nothing: the three title lines are `kLabel1`, and the Play, Help and END buttons are `kCommand1`, `kCommand2` and `kCommand3`. A reader has to count positions to tell which entry is which. Give these constants names that say what they are, so the window code that builds the title screen reads plainly. The layout and behaviour must not change.

Right now the title design declares an array `kLabel1[3]`, whose comment calls its entries Label1(0) to Label1(2), and three `TitleButton` constants named `kCommand1`, `kCommand2` and `kCommand3`. The window code loops over `kLabel1` and passes the command constants to `makeButton`. Only the captions and the window's local names tell you that Command1 is Play and Command3 is END. This is one piece of a wider renaming. The title handlers become `play`, `help` and `quit`. `FormId` becomes `ScreenId`. Help's constants become `kBackButton`, `kDocumentBox` and `kIconBox`. So these names should follow the same plain style: `kTitleLines`, `kPlayButton`, `kHelpButton` and `kEndButton`.

I rename only. The boxes, captions, fonts, flags and colours stay exactly as they are, and so does the focus-order comment. The comment above the array should stop naming Label1 indices and just call them the three title lines. I could group the buttons into an array the way the labels are grouped, but the window wants them as separate pointers for `setTabOrder` and the connections, so separate named constants fit better. The title window constructor has to use the new names, and other users of the old names probably need a check. No test should need new expectations. The build compiling, plus any existing layout or snapshot checks still passing, shows nothing moved.